The patch-creation status display redraws a large grid of pavers over and over. Each redraw can be thousands of small boxes and lines, and that is far too slow: every figure is painted straight into the picture at once, even when a later fill wipes it out. Widgets that show the picture also have no way to learn that it has changed, so they cannot repaint on time. Text and other painter-based drawing has to mix correctly with the figures. Redraws should be fast, the visible result must not change, and memory must stay bounded even when nobody looks at the picture.

Today Box, FilledBox, Line and Circle each work out their clipped rectangles and hand them to Paint at once. Paint opens a QPainter on Picture, sets the composition mode and calls fillRect for every rectangle. A grid redraw therefore builds thousands of painters. It also paints every box, even when the next opaque fill covers it. Nothing outside the canvas hears about these changes. Resize and Clear act silently too.

My plan is to keep the figures rather than draw them. The public drawing calls will store a Figure holding the coordinates, the radius and the full drawing state, along with the figure's clipped extent. Drawing is put off until someone needs pixels: when the image is read, on a resize, or before painter-based drawing. At that point each figure is replayed through the old routines, which I rename to LineNow, BoxNow, FilledBoxNow and CircleNow. Deferring lets me drop work. If an opaque figure's extent contains everything still pending, the pending list can simply be discarded, because every earlier pixel would be overwritten anyway. A figure counts as opaque only in copy-pen mode. For FilledBox that is enough. A Box must also have a solid fill style, since a hollow box leaves its inside alone. Lines and circles are never treated as opaque, and NotXor never is, because it depends on what lies underneath. To keep memory bounded, a flush is forced once 4096 figures are pending.

Each kept figure's state is restored before it is replayed, and the caller's current state is put back afterwards. Without that, pen colour or draw mode would leak between figures. Image() is const but must flush first. The pending figures are logically part of the picture already, so a const_cast there seems fair. Clear discards anything pending before filling. Resize and painter-based drawing flush first so that order is kept. The extent for a line is widened by the pen width. For a circle it is widened by half the pen width plus one, and the reach is capped so that huge radii cannot overflow. A figure wholly off the picture is not recorded at all.

Even with fewer figures, a painter per Paint call costs more than the pixels it touches. Paint will write into Picture.bits() directly instead. Copy mode becomes a std::fill over each row. NotXor becomes ~(src ^ dst), with alpha forced opaque to match RGB32. The pieces are already clipped to Bounds, so indexing the rows is safe. I also add a fast path for solid lines along an axis: these become a single rectangle widened by the pen's before and after spread, in place of the stepping loop. Grids are made almost entirely of these.

For change notification I add listener registration with integer keys and removal, and Changed() runs after every record, clear, resize and direct paint. The widget showing the picture, probably FrameStore, will need to register and call update() so that repaints are coalesced. The new status form and the main window depend on this and still need checking.

Tests should pin down several things. Pixels read through Image() must equal those from immediate drawing for mixed sequences, including an opaque fill that hides earlier figures. NotXor applied twice must restore the original pixels. A wide axis-aligned line must match the old per-pixel result. The drawing state must survive a flush unchanged. Clear must drop pending figures. Listeners must fire, and must stop firing once removed.